Libraries now carry a run journal, kept in two extra tables. Libraries created before that lack them, and today nothing adds them. The admin tool's `upgrade` command should add the tables once and report "was there already" when they exist. The Postgres test helpers must also handle libraries with or without these tables.

In this Postgres test file, the Dump helper walks every table in LibrarySchema::Tables() and selects its columns from the store. The run-journal tables are now probably marked optional in the schema, because an older library may not have them. Dumping such a library would then query tables that do not exist and fail. So Dump should skip a table when it is optional and store.hasTable says it is missing. I prefer this to dropping the journal tables from the schema list, because a library that does have them still gets compared in full.

The end-to-end server test should pin down that a freshly created library already has the journal. Running `upgrade` on it right after `create` should exit with code 0 and print "was there already". The fuller checks live elsewhere: that an older copy gets the tables added once, and that a missing file fails. This test only confirms the server path behaves the same as the local one.